The dialog code across the project still builds every string with the older QStringLiteral macro. That covers window titles, object names, form labels, button captions, prompts and SQL text. We want these dialogs moved to the modern Qt 6 string-literal style, which is the idiom recommended for current Qt. This batch covers the bulk room-card dialog (手牌批量增加) and its sibling dialogs. The change should be purely stylistic, with no change in behaviour. Object names that tests and lookups rely on, visible Chinese text and query strings must stay exactly the same.

Right now the Tshoupai_piliang constructor wraps every literal in QStringLiteral. That includes the dialog's own object name and title, the object names fromEdit, toEdit, prefixEdit, typeBox, okButton and cancelButton, the three placeholder texts, the 至 label, the three form row captions, and the two button captions. showEvent builds its SqlQuery from a QStringLiteral holding the select against 酒店包房类型 ordered by id. okClick shows 添加成功！！ the same way. Nothing about this is broken. The project is simply converting to the Qt 6 idiom, and the neighbouring dialogs (Tshoupai_add, TFshangpin_add2, Tbaofang_add) are being converted in the same pass, so this file should match them.

The replacement is the u"..."_s user-defined literal from Qt::StringLiterals. It gives a QString just as QStringLiteral does. To make the suffix visible I'll add a file-scope using namespace Qt::StringLiterals just after the includes, which is how the sibling files do it. I'm choosing the file-scope using-directive over qualifying each use or putting the directive inside each function. These are .cpp files, so the directive doesn't leak into other translation units. It also keeps each call site short.

I'll also keep to _s and avoid QLatin1StringView or _L1. Many of these literals contain Chinese characters, so a Latin-1 view would corrupt them. _s is UTF-16 and takes them as-is, just as QStringLiteral did. The u prefix matters: without it the literal is narrow and the QString operator won't match. For consistency I'll use _s even for the ASCII-only object names rather than mixing styles. The full-width colon and exclamation marks (：, ！！) have to stay exactly as they are, since they are part of the visible text. The object names have to stay byte-identical too, because tests and findChild lookups probably locate widgets by them.

Most of the conversion is mechanical, but I need to watch any place that calls a method on the literal. In Tbaofang_add there is a .arg(what) chained on it. With the user-defined literal, u"%1填写错误！！"_s.arg(what) parses correctly, because the suffix binds to the literal before member access. The only mildly unusual spot here is the literal passed straight into the QLabel constructor, and that is fine. The QString() argument in TFshangpin_add2's form row is not a literal and stays as it is.

The one build risk is the Qt version. Qt::StringLiterals and its _s operator arrived in Qt 6.4, so the build must already require at least that. I should check the project's CMake find_package minimum. If it's lower, I'll need to raise it, and then the rest of the tree should probably follow in later batches so the codebase doesn't carry two styles for long.

Since behaviour shouldn't change, existing dialog tests should pass untouched. Those that matter check that the window title reads 手牌批量增加, and that fromEdit, toEdit, prefixEdit, typeBox, okButton and cancelButton are found by name. They also check that the type combo fills from the room-type table when the dialog is shown, and that a successful save emits saved and closes the dialog. If any of those fail, a string changed by accident, most likely a Chinese caption or the SQL text.